The rule that decides whether a frame line is short, long or neither is written out separately in the single-frame argument decoder and in the line dispatcher. The copies can drift apart. I want one shared definition of that rule so both places always route lines the same way.

Today decode_single_frame takes the first character and the length of its argument. It sends '*' with length kShortLine, or '@' with length kShortLineStamp, to handle_short_frame. It sends '*' with kLongLine, or '@' with kLongLineStamp, to handle_long_frame. Anything else returns false. dispatch_line repeats the same test, but spelled with kPlainStart and kStampedStart. Those names probably equal '*' and '@', and that is worth confirming so the shared version does not change dispatch behaviour. Two copies of one rule is the problem. I am making it a constexpr classifier next to the length constants, plus a three-value kind, because only the start character and the length decide the route.

Both callers switch on the kind. decode_single_frame keeps its guard that returns false on an empty string before it reads argument[0]. It also keeps a trailing return false after the switch. Tests should cover each of the four valid start/length pairs and a correct length with the wrong start character. The off-length cases matter most: kLongLine used with '@', and kShortLineStamp used with '*', must both come back as other.